The test that a late read error in dump_file reports the read's own reason, not whatever the output writes left in errno, only works by luck of sizes. Its inputs are fixed lengths picked so that closing the unterminated last line flushes the output buffer between the failed read and the failure line. If the heading or the output buffer size changes, no input may hit that flush any more, and the test still passes while checking nothing. It should reach the case whatever those sizes are, and fail loudly when it doesn't.

Today the test builds its text from a run of 'A' bytes, 12 times 1283, and tries three tails, "x", "xyz" and "xyz0123", none ending in LF. It splits the text at 5000 bytes into two reads, the second of which fails, and checks that the status is EXIT_FAILED, that the output ends with the "Cannot read" line carrying strerror(EIO), and that the tail appears just before it. The comment claims that closing the last line makes the buffer flush, but nothing checks that a flush really happens there. So the test can pass without the errno-clobbering write it is meant to provoke.

The cause is that the flush point depends on how much output sits before the last line: the heading's length and OUTPUT_BUFFER_SIZE. Tuning a few tail lengths to today's values is fragile. I would rather sweep the output length in one-byte steps over a span wide enough that some step is certain to leave too little room after the last line, and then prove that a step did.

For the sweep I let grown run from 0 to 299. Ten short lines come first, each 1 to 12 bytes: grown % 51 extra 'a' bytes spread at most 11 per line, so each added byte adds one byte of output. Then come full lines of 12 'A' bytes, each 51 bytes of output, numbering (OUTPUT_BUFFER_SIZE - 800) / 51 plus grown / 51, and finally "xyz" with no LF. Stepping one byte at a time through 51 and then adding a full line covers every offset within a line several times over, so the buffer's edge falls where I need it for some of the inputs no matter how long the heading is. Basing the count on OUTPUT_BUFFER_SIZE keeps this true if the buffer size changes.

To prove the case is reached, I wrap the memory sink in a small noting sink that holds a pointer to the memory_source. On each write it forwards to the inner memory_sink and records how many reads the source had made and how many bytes are now written. I open the channel on the inner sink as before, then point out.sink at the wrapper. A write counts when the reads equal the source's final count (so it came after the failed read) and the bytes written stop at or before where the failure line begins. Across all inputs at least one such write must occur, otherwise the test fails with a message that no input flushed between the failed read and its line.

The existing checks stay for every input: the EXIT_FAILED status, the exact failure line at the end, and now "xyz\r\n" right before it, which shows the cut last line was closed before the failure was reported. I attach grown to the messages of the two checks on the output's end so that a failing input can be found. I need utility and vector for the recorded pairs.

A few things need care. The failure line's text is built once, before the loop. The count of reaching inputs must be over the whole sweep, not per input, since most inputs flush elsewhere. The 800 margin and 300 steps are only meant to put the start of the sweep safely below the buffer's edge and to run well past it; I should probably confirm that the heading never comes close to 800 bytes.